XMLBIF files written by some other tools open with a prolog the reader does not handle. The XML declaration is in uppercase, and the DOCTYPE carries an internal subset. That subset can hold comments and ATTLIST defaults with a '>' inside comment text or quoted values. Such files should load just like the plain ones, with the same variables, outcomes and tables. At the moment a valid network can be rejected or misread only because of its header. A test should cover this prolog.

The existing TakesTheFormsOfOtherTools test already covers the body-level oddities: comments with tags inside the network, a definition before its variables, repeated outcomes, entities, CDATA and one-word properties. Everything comes through the Bif helper, so the text never reaches the reader with a real prolog in front of it. The reader probably skips the declaration and DOCTYPE by scanning to the next '>'. It may also match the "xml" target only in lowercase. With an internal subset, the first '>' falls inside the comment "'>'" or inside the quoted default "n>". Parsing then resumes partway through the DTD, and the network that follows is lost or misread.

The fix belongs in the reader. It should recognise the declaration's target case-insensitively. It should skip a DOCTYPE by walking its internal subset to the closing "]" followed by '>', passing over comments and over single- or double-quoted literals along the way. The code offers a quicker option, which is to search for the first "]>". I'd rather not rely on that, because the same pair of characters can appear inside a quoted literal or a comment. Real scanning costs little more. A DOCTYPE with no bracketed subset must still end at its own '>'. I also need to confirm that Bif wraps only the network and does not emit a declaration of its own, because the test text places the prolog in front of the helper's output.

I plan to extend the existing test rather than add a new one. That way one input covers both the awkward prolog and all the body forms, and the current assertions prove the body still parses in full, for example A's outcomes coming back as "yes" and "yes0". The prolog includes a '>' both in a comment and in a quoted default, so any early-stop scan makes the test fail. Uppercase VERSION and XML check the case handling.